On graph paper whose lines sit close together or are thick, neighbouring lines overlap. Today every line is drawn in full, so the pixel rows they share are drawn twice: first by the earlier line, then again by the later one. With dashed or dotted line types, the earlier line can show through the gaps of the later one, so an emphasis line looks muddied by its neighbours. Each overlapping row also costs extra drawing work when printing. Shared rows should be drawn once, by the later line, in both print and preview. The output should otherwise look as it does now.

Right now `PrintGraphPaper` and `PreviewGraphPaper` hand each grid line to `DrawGridLine`, whose callback calls `StackedHorizontal` or `StackedVertical` right away. Every line is a stack of one-pixel lines around its position, `px` thick, and is drawn on the spot. Nothing tracks which pixel rows an earlier line has already covered. When the pitch is smaller than a line's thickness, or an emphasis line is wider than the gap to its neighbours, the same row gets drawn twice. With a solid pen the later line simply covers the earlier one. With a non-solid pen style set through `SetLinePen`, the earlier line probably shows through the gaps of the later one, so the result depends on overlap and not only on the line that was meant to win.

A single line can't fix this by itself, because at the moment it is drawn it doesn't know which later lines will claim its rows. Drawing the lines in reverse order and skipping rows already drawn would also work. But it turns the loops around, and the preview loop builds its positions step by step through `ToPixel`, so reversing it is awkward. Instead I want a collector for each direction: a stack pass that takes every line through `Add` with the span, position and thickness the stacked calls take now, remembers which rows are claimed, and draws on `Flush`, leaving out any row that a later `Add` covers again. It is built with the canvas, an orientation flag, and the page extent along the stacking axis (`page.Height` for horizontal lines, `page.Width` for vertical ones), probably to size its row bookkeeping. The helper itself lives in a new header; the file-top comment should point to it and mention the left-out rows.

Where `Flush` is called matters. The horizontal pass has to be flushed right after its loop, before `eDotX` is parsed for the columns. The preview has a comment promising that horizontal lines already drawn stay when only the vertical count fails. If I flushed both passes at the end, an exception from `StrToWhole` would drop the horizontal lines too. Both passes can still be built together near the top, because building one draws nothing. The horizontal and vertical passes stay separate, so crossings between a row and a column are still drawn by both, as they are today. The emphasis colour, type and thickness choices stay inside `DrawGridLine`, which I am not changing.

Edge cases: print positions are fractional (`y + page.Top` with a floating pitch), so the pass has to round rows the same way the stacked helpers do, or the dedup will miss overlaps or invent them. Lines that start or end at the page edge, or spill past the extent handed in, need clamping rather than out-of-range bookkeeping. Two lines at exactly the same position should end up drawn once, as the later line. Lines that don't overlap have to produce exactly the same output as before.

A test should draw onto a recording canvas and check these points. When two lines overlap, each shared row is drawn once, with the later line's pen. With a wide pitch, the set of drawn rows matches what the old stacked helpers produced. A failing column count in the preview still leaves the horizontal lines on the canvas. Both the print path and the preview path should be covered, since they compute positions differently.